Today the side settings file is read in several places: at display start-up, by the remote control, and again when a GPS run starts. Each one loads and saves it on its own. If the file gets damaged while the program is running, a later save can throw away what the good file held and write defaults in its place. The problem is also not reported just once. The run should hold one shared copy of the side settings, read once, so that every part changes the same values.

Right now main() builds DesktopPlatform with only the SettingsLocation. Form1 reads the side file through readSideSettings() and tracks save failures with its own m_sideSaveFailureShown flag. The GPS start calls SideSettings::load(settings.sidePath()) again, and RemoteControl keeps just the path. Each reader sees whatever is on disk at that moment. So a file damaged since start-up gives defaults, and the next save writes those defaults over the settings, including the remote token. I want main() to create one SideSettingsStore from sidePath() and pass it to everyone. Passing only the path, as the code does now, is what causes the problem.

For DesktopPlatform, that means an optional SideSettingsStore pointer next to the settings. It goes into PlatformServices::side. When it is null, as in tests, Form1 makes its own store. RemoteControl takes a reference to the store instead of the path. The test should damage the file after the store has loaded it, then call update twice. After each save it should check that the good values and unknown keys survive and that the .bad copy holds the damaged bytes. It should also check that problemFound fires only once.